The solver decides what a stock click does, and when a game is won, with its own copy of the rules. The game engine has a second copy. Nothing keeps the two in step, so a change to one can make the solver judge positions by rules the game does not play.

Both sides should share one statement of these rules, worked out from plain counts that the solver can supply from its compact positions. Game behaviour should stay exactly as it is today, including for loaded files with odd pass counts.

Today ClickStock works out the whole outcome inline. If the shoe is empty, it gathers the reserve and lowers passesLeft by one. It skips that step when passesLeft is already at the int32 minimum, because a loaded file can start it anywhere. When passesLeft is then at or below zero, it announces the end, and it drops the pick and repaints only if it gathered. Otherwise it deals into min(passesLeft, kPilesPerGroup) reserve piles. GameWon likewise walks the shoe and the inner, outer, storage and reserve groups by hand. The solver cannot call either function, because it has no Table, only a packed Position.

So I will pull the decision into PlanStockClick(shoeCount, reserveCards, passesLeft), which returns a StockPlan holding gathers, the new passesLeft, announcesEnd and dealtPiles. The Table overload just counts the shoe and the ReserveRow piles and passes the numbers on. ClickStock then only applies the plan: snapshot, gather, assign passesLeft, deal and repaint. GameWon becomes a thin call to a version that takes whether the shoe has cards plus a pile predicate. The solver can feed that from its own model, and its PlanAt can count shoe bits only as far as the plan needs. The int32-minimum guard has to move into the plan with the limits include, or loaded files could wrap around.

Tests should check the plan on counts alone. A non-empty shoe deals without gathering, and dealtPiles is capped at kPilesPerGroup. An empty shoe gathers and decrements. A decrement down to zero announces the end. passesLeft at the minimum stays put. A further check should pin that the win test still ignores the foundations.